The test helper that generates synthetic data, the vocabulary of pronounceable words and the pseudo-C source generator, does not match the project's formatting style. A few lines run past the column limit. Several switch cases are crammed onto single lines. The syllable table's columns are not aligned the way the formatter lays them out. As a result, running the formatter over the tree produces noise in this file, and that noise hides real changes in review. The wanted outcome is a file that the formatter leaves untouched, with no change at all to the bytes the helpers produce.

In `generated_source`, the line that builds the `static` function header is too long for the column limit. The `case 1` and `case 2` branches of the switch each put a whole statement, and even the `break`, on one line, and `default` puts its whole statement on one line. The `syllables` array in `vocabulary()` has two rows whose entries sit in columns that do not line up the way the formatter would align them. Other test files are being brought into the same style at the same time: constructors collapse onto one line, and long `EXPECT_` calls and string concatenations wrap. So I am re-flowing this file to the formatter's layout rather than adjusting it by hand.

The change has to be whitespace and line breaks only. These generators feed tests that compare decoded output against exact data. The order in which `rng()` and `ident()` are called inside each expression determines the generated bytes. I keep every operand in the same place, change only where the lines break, and pad the syllable strings with spaces outside the quotes. The strings themselves stay identical, as do the seed of 42, the count of 600 and the modulus values.

One point to watch is `case 1`, where the formatter puts `out +=` on its own line with the right-hand side indented beneath it. That looks odd but changes nothing in meaning. Splitting the other cases into case label, statement and `break` likewise keeps the fall-through behaviour the same, and `default` still needs no `break`. No other code needs to change. The existing tests are the check: anything that depends on `generated_source` or `vocabulary()` output should pass unchanged. A second formatter run over the file should report no differences.